Console messages that name something always go out with the patience that waits until a second interrupt. Callers can neither choose how long such a message waits nor pass a null name. Callers with a name that may be missing still have to pick between two writers. Messages should honour the caller's patience and cope with a missing name or placeholder.

Right now write_named searches the message for "%s" and splits the output into three pieces around it, with the name in the middle. Control characters in the name are shown as '?' on a console. The write itself is hard-coded to Patience::second_interrupt. Because of that, end_run has to check words.source_name and choose between write_named and write_message. A null name would also reach strlen. I want write_named to take a Patience argument and hand it to write_pieces. If the name is null, or the message has no "%s", it should fall back to write_text with the whole message. That way the one function covers every case, and callers such as write_message can forward a name that may be null without branching.

The header comment needs to describe the fallback. Every caller of write_named has to pass a patience. The ones I know of need changing, and the others still need a look. Tests should cover four cases. A null name must print the message unchanged. A message without "%s" must print unchanged even when a name is given. A name with control characters must still be masked on a console. The patience I pass in must actually govern how long the write waits.